The toolbar test keeps its standard menu-bar description as a string embedded in the test source. The same menu bar (File with Open, a separator and Save; Edit with Copy and Cut; Go; a Tools drop-down; Paste) should come from a shared data file with the other toolbar test material, so it can be edited and reused without touching C++. A missing file should fail loudly.

Right now `Bar`'s constructor defaults its `text` argument to the inline `kMenuBar` literal. It wraps that in an `istringstream`, hands it to `ParseItemScript`, and builds the `TTBToolbarView` from the resulting tree. The index enum `kFile`…`kPaste` depends on that exact top-level order. I want the default tree to be read from a file instead. `kMenuBar` becomes a path built from `GS_TEST_TOOLS_DIR` pointing at `../toolbar/data/menu-bar.txt`, and the default argument becomes `nullptr`. Tests that pass their own script text still get a string stream, so only the default path changes. I keep a short comment listing the menus, because the enum indices still rely on that layout. The data file itself has to exist with the same content as the old literal, and `GS_TEST_TOOLS_DIR` has to be defined for this test target; both probably need a look in the build setup.

For the edge case where the file is absent, I throw a `runtime_error` that names the path. Without it the parser would quietly get an empty stream and the tests would fail in confusing ways. I open the `ifstream` unconditionally, but I only check it when no text was given. The existing toolbar tests do not cover this; they index menus from the loaded tree.